Every window benchmark executable carries its own identical copy of main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. A fix or tweak to startup has to be repeated in every file, and they drift easily. I want one shared entry point that all window benchmarks use.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears verbatim in several other window benchmarks. I'll pull it into a shared header, WindowBenchMain.h, exposing a VELK_WINDOW_BENCHMARK_MAIN() macro that expands to that main. I'm using a macro rather than a separate linked main source so each executable stays self-contained and no build wiring has to change. It also mirrors the BENCHMARK_MAIN() style people already know.

Order matters inside the macro. qputenv must run before QApplication is constructed, and QApplication must exist before any benchmark builds widgets. I'll keep that sequence exactly. The other window benchmark files get the same include and macro swap. The header probably needs to pull in QApplication and the benchmark header itself rather than rely on what each file includes. A smoke run of each benchmark binary headless should confirm nothing regressed.